Objects placed with filters (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) or a blend mode are drawn as if they had none. The parser reads past the filter records without keeping them. Movies that depend on shadows, glows or blending therefore look flat or wrong next to a Flash player.

These effects should be drawn the way Flash draws them. The extra memory and time must stay bounded so that a hostile movie cannot run away with either. Filtered or cached objects that do not change should not be redrawn on every frame.

Today the renderer draws every display object straight onto its target. drawObject walks the children with their transform and colour transform, and no object ever gets its own surface. Solid and gradient fills avoid QPainter's threaded hand-off by computing coverage in the renderer itself. That work is spread across many members: m_target, a full-size m_mask with a long-lived painter, a clip stack, the m_cover cells with per-row extents, flattening helpers and a gradient ramp cache. All of it assumes a single target image for the whole frame. On the parser side, the filter list is skipped by each kind's size, some of them worked out from counts inside, so nothing downstream could draw a filter even if the renderer supported it.

A filter or a blend mode needs the object's pixels by themselves, so the object has to be drawn into an off-screen layer and then filtered and composited. Those layers need the same fast fill path, yet the hand-written rasteriser is tied to one m_target. I'll move that machinery into its own FillRasterizer type, held as m_fills, so it can paint onto whatever image is current. The renderer header also gets much lighter. I'll split drawing so that drawObject sends objects with filters, a blend mode or caching to drawLayered. drawContent draws the object itself without those, and drawLayered calls it for the layer's contents. The parser now fills Filter records instead of skipping them. A kind it doesn't know ends the list, since its size is unknown.

Layers must be bounded, because a movie can scale an object or its blur radius enormously. Each layer is capped at maxLayerPixels, which is 16M pixels (64 MB). Nesting is capped at maxLayerNesting, 16, tracked by m_layerDepth. Past that depth an object is drawn straight into the layer that holds it rather than getting another one. Walking layer pixels also spends the frame's drawing allowance: every layerPixelsPerDrawElement (64) pixels cost one path element. That way a frame full of big blurs stops through the same m_drawWork cut-off that applies to too many paths.

Re-blurring static content every frame is wasteful, so drawn layers are kept per DisplayObject in m_layers. Each cache entry stores the filtered image before masks cut it, since masks can change independently. I can't rely on the pointer alone: objects change, and a pointer may be reused after a removal. lookKey therefore digests everything the pixels depend on, recursing through children and bounded by nesting, and mixKey folds doubles such as matrix and colour-transform terms into the hash. A layer is reused only when its key matches. The total is held under maxCachedLayerPixels, 32M pixels (128 MB). m_frame stamps each entry so that entries not used recently can go first. The edge case I need to watch is a transform change that alters the device-space result. It has to be part of the key, otherwise a scaled sprite would show stale pixels.

Text fields probably need their glyphs as one outline, for example when they sit inside a filtered or masked layer. m_textOutline lets drawTextField collect glyph paths into a QPainterPath instead of painting them.

For tests, an existing timeline test built filters out of zero bytes. With the filters now interpreted, a zero flags byte means composite source off, and the object itself would disappear. Those records need 0x21, composite source plus one pass, so the test keeps asserting that the object is drawn. A new test file will build small movies with each filter kind, including inner, knockout and on-top flags, and will check hand-worked pixel values within a small tolerance. It should also check that shared suite movies still look right. I'll also want cases for deep nesting and for oversized layers, to make sure they degrade rather than allocate without bound.